The journal records writes, but it cannot tell who made each one. A write from the operator looks the same as a write from a running profile, from stepping, or from a remote client. For auditing, each journal entry should name its source. When a procedure pauses to wait, writes made during the wait must count as the operator's again. Writes from other threads must not take on the source of an unrelated procedure.

Today the journal tests cover where the journal is stored, how settings are chosen, the schema version, and store-and-find. Nothing records what caused a write. I want a scoped origin: an object that, while it is alive, sets the source of writes made by the current thread. Nested objects override outer ones, and the outer source comes back when the inner object goes away. The default with no scope is "operator". I am making it thread-local rather than a global. A profile might run on one thread while another thread writes for the operator, and a single global would attach the profile's name to those writes by mistake.

The Pause type handles a procedure waiting on the operator. Inside a pause, current() returns "operator". A new origin opened inside the pause, such as stepping, still wins. When the pause ends, the enclosing profile comes back. Profile and remote-client sources take a name or an id, and helper functions format the strings "profile a.prf", "remote client 17" and "stepping". Journal writers probably need to call current() when they store an entry; I still need to check each write path. The test pins down the default, nesting, isolation between threads (a std::thread has to see "operator"), the override and restore around a pause, and the reset to "operator" once every scope is gone.